When a netlink batch arrives that did not come from the kernel and is too big for the buffer, the reader reports ENOBUFS as if the kernel had dropped messages. Such foreign batches should always read as empty, whatever their size. Only genuine kernel overflow should count as lost messages.

ReadFromKernel calls recvmsg and checks MSG_TRUNC before it checks the sender. A truncated batch therefore turns into ENOBUFS even when from.nl_pid is nonzero, meaning some other process addressed our socket. The sender is only checked on the path where the batch fit. As a result, another process can send an oversized datagram and make us believe the kernel dropped notifications. The callers probably react to ENOBUFS by resynchronising the whole table, which is work for nothing. The fix is to decide on the sender first. If nl_pid is nonzero I return 0 straight away, then apply the truncation check, then return length. Filtering with a socket option or a larger buffer would not cover this case, so ordering the checks is the simplest route.

The comment above the function needs rewording to say that the sender is judged first. Errors from recvmsg itself still return unchanged. A test should send an oversized datagram from a nonzero port and expect 0 with no ENOBUFS. It should also keep a truncated kernel batch reporting ENOBUFS.